The command-line tool cannot do the element-table work that the GUI offers. There is no way to generate a station's 元素表.xls (sheet interface_elements) from its switch, signal, logic-section and section input tables. There is also no way to run ElementCode's element import from such a workbook, including the "需要在表后追加西门子零散信息？" prompt. In addition, table-export does not handle code tables the way their dialog's 导出Excel does. These steps need to be scriptable without the GUI, with explicit answers in place of dialog prompts and an optional save of the station.

Today table-export takes STATION.lcp, TABLE and FILE.xls, resolves TABLE through TableArgument, and exports through the generic input-table path. A code table such as ElementCode has its own export in the GUI, the dialog's 导出Excel. The CLI should write exactly that workbook and not the generic one. So I check CodeTableByName on the table argument first. On a match I open the station with a non-interactive CliInteraction and call WriteCodeTableWorkbook. A failure prints its Status message and returns 1. Every other table name still falls through to TableArgument unchanged.

For generation I add an "elements" command that takes one positional argument and wraps WriteElementTable, which lives in the new siemens/ElementTable.h unit. That function sorts the logic-section table by name while building the lines. Saving is optional through kSave, in the same way as other commands, and I say so in the help text. That way a user can produce the workbook without altering the .lcp file. A failed write returns 1, and so does a failed OnSaveDocument when --save is given.

For import I add "import-elements" with two positional arguments, the station and the workbook. In the GUI, 创建码位表 asks whether to append the Siemens miscellaneous information. A CLI cannot ask, and choosing a silent default would hide a real choice. So --append-misc is required and accepts only "yes" or "no". Anything else prints a usage message and returns 2, the same code used for bad arguments elsewhere. The workbook is read into rows through ReadElementWorkbook, and the station's Files() is passed so the helper resolves paths consistently. A read failure prints its message. ImportElements then decides between creating an empty ElementCode table and filling the Siemens columns of an existing one. The help text describes both cases so users know which one applies.

I also have to add the include for siemens/ElementTable.h. The new unit itself has to be built and linked, which probably means adding it to the build files. The header's declarations of ElementLines, WriteElementTable, ReadElementWorkbook and ImportElements still need a look to confirm their signatures match these calls.

Tests should pin down several things. table-export on a code-table name should produce the same bytes as the dialog's export. elements on a sample station should yield the expected interface_elements rows, skipping names ending in F. The logic-section table should stay unsorted on disk unless --save is given. import-elements should reject a missing or invalid --append-misc with exit code 2. Finally, it should give the right results for both an empty and a filled ElementCode table, with and without the misc rows appended.